A data set export stops at one worksheet's row cap. Every record past it is dropped, at best with a count of what was left out. Users exporting large query results need every record, so the export should go on into further files, "out-2.xls", "out-3.xls" and so on, when asked with --split, optionally every N records. Each file should carry the heading row, and together the files should hold each record exactly once. A failure should leave no half-replaced set of files. Users also want to turn the heading row off and to show NULLs as a chosen text.

Today `TDataSetTable` takes a single `countRest` flag and always writes field names in row 0. Its walk calls `dataSet_.First()` every time and writes records from row 1 up to the slot limit, returning `row - 1`. `WriteTable` ends by calling `writer.WriteEOF()`, which writes the closing records and commits the stream. So an export is one file, finished inside the table walk, and anything past `RowSlots` is only counted, when asked, by the rest-counting code.

To continue across files, the table has to remember where it is. I'll give it a `started_` flag so only the first walk rewinds with `First()`, a `Done()` that is true once started and at `Eof()`, and a per-file record limit that clamps `slots` to `first + limit_`. The heading becomes optional through `heading_`. `HeadingRows()` then returns 0 or 1, and `RecordCap` is `RowSlots - HeadingRows()`, so a sheet without headings holds one more record. The width estimate ignores the heading text when there is none. The error row in the "While counting the rows left out" message must use `HeadingRows() + 1` instead of the fixed `+ 2`. A NULL field with a non-empty `NullText` becomes a `CellStr`; otherwise `WriteField` runs as before. When splitting, nothing is left out, so `countRest_` is off whenever `Split` is set.

The obvious approach is to call `ExportTable` in a loop, committing each file as it fills. That would leave a mix of new and old parts behind if part three failed. So I'll split `WriteEOF` into `WriteEOFUnpublished`, which writes the closing records and calls `Stream->Prepare()`, and a public `WriteEOF` that also publishes. `WriteTable` stops finishing the file: `ExportTable` calls `WriteEOF` and records the single file in `Files`. A new `ExportParts` keeps every writer alive, prepares each part, and publishes them in order only after the last one is complete. If anything fails before publishing, every writer's stream is discarded and any notes from the discards are appended to the error. If publishing fails after the first part, the message names the files already replaced. `ENotSyncedError` passes through untouched.

Part names come from `PartName`: the number goes before the last dot, unless that dot belongs to a directory or starts a base name that follows a slash, as in "dir/.data". Each part name is checked against the data set's input files with `SameFile`, just as the main name already is. The per-file limit is the cap, or `min(SplitEvery, cap)` when `SplitEvery` is set. An empty result still produces one file, because `Done()` becomes true after the first walk. `RowsWritten` sums the parts, while `Text` comes from the first part and each part keeps its own report in `Files`.

One more thing is worth reporting. Names like "out-5.xls" left over from an earlier, longer export would otherwise look like part of this one. After publishing, I'll `lstat` successive part names until one is missing and list those found in `EarlierParts` rather than deleting them.

The test should export 50,000 records with --split and check that exactly four files appear, three with 16383 records and one with 851. It should also check the stderr summary, and that xlrd, Gnumeric, LibreOffice and SheetJS all read each part with the "n" and "label" headings and see every record exactly once. A second test should cover `--null` and `--no-heading` in their getopt forms, looking for the null text in the NULL cell and the data starting at row 0.